The face strip shown under a zoomed panel is a plain Qt scroll area, so it acts unlike the panel canvas. Mouse-wheel scrolling always moves the panel canvas, even with the pointer over the face strip. The strip should behave like the other scroll views and should scroll sideways with the wheel while a panel is selected.

At the moment `_scrollViewFaces` is a `QScrollArea` that is parented directly to the controller widget and faded with `WidgetAnimation::setAlpha`. Meanwhile the stage's `wheelScrolled` handler ignores the position and always forwards the delta to `_scrollViewPanels`. The strip is not part of the `m_root` view tree, so the wheel handler has no natural way to test whether the pointer is over it. I'll turn it into a `ScrollView` built from `m_layout.faceStrip`, start it at alpha 0, and add it to `m_root`. In `buildInterface` the handler then routes the wheel by the root position: if the strip is visible and its frame contains the point, it scrolls horizontally, with x and y deltas summed so that a vertical wheel still moves it; otherwise the panels scroll as before. The alpha check keeps the hidden strip from stealing wheel events in overview mode.

In this file, `selectPanel` and `deselectSelectedPanel` need to call `_scrollViewFaces->setAlpha` instead of the widget animation helper, and the `QScrollArea` include goes away. The header's member and accessor types change to match, so callers of `scrollViewFaces()` probably need a look. A test should check that wheel events over the visible strip scroll only the strip, and that after deselection they scroll the panels.